The long options are handled poorly. --help, --version and --list-ports only work when they are the whole command line. --units and --coordinates accept only the "=value" form and edit argv in place. Any long option should be recognized wherever it stands, take its value attached or as the next argument, and leave the slash options to be read as before.

Today TakeViewOptions pulls every --coordinates=FORMAT and --units=SET out of argv and shifts the rest down, so it has to run first in main. It only knows the "=" form, so "--units nautical" is not read. Help, version and list-ports come from CommandLineText joining argv and then an exact string match, so "--help /C2" is missed. I want a single reading of the arguments, a ProgramArguments object that states what was asked and keeps the slash options as CommandLine(). Passing it by const reference to a ReadViewOptions makes more sense than continuing to edit argv. In the header I forward-declare ProgramArguments rather than including it.

main then changes. The information requests are answered before any display, from the raw argv. The view options are read after QApplication has removed its own options, and both an unknown argument and a bad value exit with the usage status. The test has to pin down four things. A later option wins. The separated "--units nautical" form works. CommandLine() returns just "/C2 /G+". And with "--units=furlongs --coordinates=", the error names the --units value while both fields keep their defaults.